In the scale configuration window, only a scale's title and address can be edited. The link type is shown read-only, and the keyboard layout is not shown at all. New scales must be typed in by hand. Operators need to edit the link type and keyboard in place, and to find scales automatically.

Today TConfForm runs its own query, kConfSql, which joins SPR_TYPE to get TYPE_TITLE. Its private TConfModel allows edits only on TITLE and ADDR, and paints rows green when STATUS is 1. Because the link type comes back as a joined title, it cannot be edited as a value. KEY_NUM is not in the columns at all. The upload form now reuses a shared scale grid model and a shared scale list query. Rather than extend TConfModel, I will build the grid on TScaleGridModel with kScaleListSql, and pass the editable fields TITLE, TYPE_ID, ADDR and KEY_NUM. That leaves one place that knows how to show and colour the scale list.

Editing TYPE_ID and KEY_NUM by value needs choice lists for those columns. Those lists must be read again when they can go stale, so I will add ReopenChoices. I also need a btnFind and a btnFindClick. The click first polls the known scales, then searches the serial ports and the local network. Each found scale is added under a title that is unique in the list, so it does not trip the IDS_27 duplicate-title check. Scales that are already listed, on the same link, probably should be skipped so that IDS_24 is not hit either. Tests should check that found scales get unique titles and that the new columns can be edited and posted.